Writing parameter values and component state back to the host can race with render threads. Frame set-up writes parameters on those threads, so a concurrent read can pick up a mix of old and new values. That torn snapshot then gets written into streams, the state hash or sequence data. Every such read should see a consistent snapshot.

Today write_back_parameter calls parameter->get_param_value() directly, and write_back_state_hash calls component.get_state() directly. SequenceResetup and SequenceFlatten also call get_state() directly. All of these can run while a render thread is copying parameters into the component under render_mutex(), so the value or state bytes can be torn. The fix is to take render_mutex() for just the read. For state, I'll add a shared helper, locked_state, that locks the render mutex and returns get_state(), and use it at all three state-read sites. For the single parameter value, I'll lock inside a small lambda, so the lock is released before host_value_of and the host writer calls.

Keeping the lock narrow matters. It should not be held while calling back into the host, which could stall rendering or re-enter. It is a plain std::mutex, so the helper must never be called with the mutex already held. I'll document that. A test could run renders that set parameters alongside write-back and check that the written values and hashes always match one consistent parameter set.